The terminal painter can only put one colour in each character cell, so the map's compact layout, which wants two squares stacked in one cell, cannot be shown. Also, 16-colour terminals are matched against a fixed table of colours kept inside the painter, which can drift from the program's real standard colours. A cell should be able to hold two squares stacked, upper and lower, each in its own colour, drawn with the upper half block on UTF-8 terminals. The 16 ANSI colours should stand for whatever standard colours the caller hands over, so each still maps one to one.

Right now a TermCell carries fg, bg and ch. A space is a block of its background, and fg is ignored for it. Nearest16 compares against a private kAnsi table in ANSI order, black, red, green, yellow, blue and so on. That table copies the program's colours by hand, and the painter has no way to learn them otherwise. The compact map layout needs two vertically stacked squares in one cell, which means both colours must show. Only a glyph that splits the cell can carry that, and U+2580, the upper half block, does it: fg on top, bg below.

For the palette, I put a StandardColours array on TermPainter and pass it into Nearest16. The program keeps its colours in its own order, with blue at 1, red at 4 and brown at 6. ANSI puts red at 1 and blue at 4, so the red and blue bits are swapped. AnsiToStandard keeps bits 1 and 3 and exchanges bit 0 with bit 2. That replaces a second reordered table, which would just drift again. Code then calls Nearest16 with p.standard. I thought about keeping a default table, but the header says the caller hands the colours over. The test sets p.standard = kStandard and passes kStandard wherever it calls Nearest16.

For the half block, TermCell gains upperHalf, and ch goes unused when it is set. In PaintCells the wanted cell carries the flag through, after both colours are mapped by Code. If the two mapped colours come out equal, the block is pointless. In 16 colours that can happen even when the RGB values differ. So I turn it into a plain space of that colour, which is one byte instead of three. SetColours must now send the foreground whenever upperHalf is set, not only when ch isn't a space. The glyph goes out as kUpperHalf's three UTF-8 bytes, and the column still advances by one.

Same decides whether a cell needs repainting, and it has to change too. The old rule ignores fg for spaces. For half blocks, fg always matters and ch does not, and a half block never equals a character cell. So if either side is a half block, I compare the flag and both colours. Otherwise the old rule stands.

An edge case is charset. The header comment limits upperHalf to UTF-8 terminals. The painter writes the bytes regardless, so the layout code has to check the charset before it sets the flag. The new TermMap code should probably be looked at with that in mind. Also, Nearest16 still starts at index 0 and picks the strictly closer entry. Ties therefore resolve to the lower ANSI index, the same as before.

The frame test should now mark some random cells as half blocks. Where the two expected colours differ, the decoded screen must show U+2580 with the exact fg and bg. Where they coincide, the cell must show a space of that background. The test on the sixteen standard colours should still find 16 distinct entries. With kStandard passed in, red 0xB00000 should map to 1, blue 0x0000B0 to 4, and white 0xFFFFFF to 15, which proves the bit swap.